A saved game can only sit at one fixed place in the program folder, so tests and other setups cannot point the game at a different file, and a new game cannot remove it there. Whether the player took help (an undo or a hint) should also count as part of a game's state. It should be saved and restored with the game, so the statistics can keep helped games apart. And it should be possible to compare two game states for equality.

Today the context holds appDir and appFolder, and starting a game removes "qn/saved.game" relative to those. There is no way to name another saved-game file. I am adding savedGamePath to Context. When it is non-empty, the new game removes that exact path. When it is empty, the old lookup in appFolder or appDir still applies, so existing callers see no difference. The removal also moves earlier, before the phase becomes Playing, so Load Game goes grey once the commands follow the new phase. A failed delete stays harmless. A test can point savedGamePath at a temporary file and check that it is gone after a new game starts.

Helped already exists on PlayState, but it sits near the end with a comment about best scores. I am moving it next to Score and explaining that the statistics keep helped games apart. The save format gains a "Helped" number from 0 to 1 in the value table, and startNewGame resets the flag. I am also giving Toggles and PlayState a defaulted operator==. That lets a test save a state, load it back and compare the whole struct, which pins down that Helped and the toggles survive the round trip. Any later member would need to be comparable too.